The test harness cannot check that the tool never waits for a key when its output goes to a terminal or through pipes. A run on a pseudo-terminal has no way to read input from that terminal, and a tool that waits hangs the whole test run forever. Tests need to give a terminal run that same terminal as input. They also need a time limit after which a stuck tool is ended and reported as such, so a hang becomes a clear failure.

Today run_tool opens a pseudo-terminal when options.out is output_to::terminal and passes the slave to start_fed as the output descriptor. Standard input still comes from whatever start_fed sets up from run_options. It then drains the master and calls wait_tool(child), which blocks until the child ends. If the tool waits on a key, nothing ever ends it. I plan to copy the options into a local `started` and, when a terminal was opened and the caller asks for terminal input, set its stdin_fd to the slave. The caller's options stay untouched. For the limit, I would rather not rework the master-reading loop and wait_tool into a polling loop with timeouts. A separate watchdog thread waits on a promise's future for seconds_limit seconds. If it times out, it records the kill in an atomic flag and sends SIGKILL to the child's pid. Killing the child also closes its end of the terminal, so the reading loop unblocks too.

After wait_tool returns, I fulfil the promise so the watchdog wakes early, join it if it was started, and copy the flag into result.ended_by_limit. A limit of 0 means no thread at all. The kill is sent only while the promise is still pending, but the promise is fulfilled only after wait_tool has returned, so it can still reach a reused pid. The header needs input_from_terminal, seconds_limit and ended_by_limit. A test should run with a terminal and with piped "y" input, with and without an archive. It should check that ended_by_limit stays false, the exit codes are right, and no "Press a key" appears.